The command-line catalogue check has to reach into the window code for its wording. It pulls in the form design header just to name the test types, and the window's translation and fault-text helpers for everything else. Each file also keeps its own copy of the UTF-8 conversion, and every caller repeats the translation context by hand. The check's wording should come from a shared text layer that neither the window nor the command line owns. Its report must read exactly as before: the same refusals, example questions, captions, faults and exit status.

Today the check report is built from several sources. Fault messages come from ui::faultText. Section headings come from ui::testTypeCaption, which is declared in the Form1 design header next to widget layout and fonts. Refusals come from ui::translated("ItemChoice", …), so this file has to know which context the item-choice strings were marked with. Example questions arrive as UTF-8 strings and go through a local qt() helper, and the window file has an identical copy of that helper. The command line therefore depends on the window's layout code only to reuse some wording, and every place that translates has to repeat the context.

I plan to gather the wording pieces into one text namespace: fault text, translation, captions and the exit codes this tool returns. The window and the command line will then both sit on top of it. I will not just include the ui headers more selectively, because testTypeCaption would still live in a header about building widgets. Each translatable text will carry its own context, so translated takes a single argument and the "ItemChoice" and "Scoring" literals leave the call sites. The UTF-8 helper becomes one inline fromUtf8 in the translation header. In this file I will pull it in with a using-declaration so the calls stay short.

There is one trap. This function has a local QString named text, and once the code calls text::translated and text::questionCaption, that local would hide the namespace. I will rename it to item. The example is also changing: I expect the engine to hand back a question value instead of a preformatted string, and I will render it through the same caption function the window uses for lblQst. That way the CLI example and the on-screen question cannot drift apart. The window's spoken question is built from that same question value, so spokenQuestion no longer needs to take the caption back apart.

Translation changes too. Phrase values are now substituted with QString::arg in one call rather than the hand-written single-pass loop, which keeps the rule that a value containing "%1" is never substituted a second time. The switch only covers zero to three values, though, so I still need to check that no phrase carries more than three. I also want to see what happens when a translation has fewer markers than values. Qt's arg behaves differently there from the old loop, which simply ignored any values that no marker asked for. Elsewhere, includes must move in the window file, the design header loses testTypeCaption and spokenQuestion, and the build lists have to pick up the moved files.

A test should run the check on a small catalogue and compare the output with the current report. That covers the catalogue line, the four test-type headings, a refused row with its translated reason, an accepted row whose example matches the window's question caption, and the "stored but never shown" record line. It should also confirm that an unreadable file still returns kCatalogueUnreadable with the same fault text. A phrase test with a value containing "%1" would pin down the no-resubstitution rule.